Dialog tests that show a self-loading dialog each repeat the same steps: set up a modal catcher that ignores the dialog, show it until it has loaded, then check that no message box appeared. The pattern should live in one shared place so each test asserts it in a single check.

In the NoteLabel test, formNotesShownWhole builds a ModalCatcher, tells it to ignore the dialog, calls LoadWatcher::showLoaded and then separately verifies that catcher.seen is empty, because a box from the load would have rejected the dialog. Other dialog tests probably need the same sequence. The editor testing header already wraps ModalCatcher through messageBoxes, so a small inline helper there that returns true only when the load ran and the catcher saw nothing fits well. I keep the catcher inside the helper. The test never uses it after the load, so it only needs to live for the duration of showLoaded.

The header has to include loadwatcher.h. The NoteLabel test can then drop its direct includes of loadwatcher.h and modalcatcher.h and include editortesting.h instead. I'm folding two QVERIFYs into one, which loses the failure message that tells me which condition failed. That is acceptable, though the helper's comment does not say it.